When the default JPEG decoder (no options) meets an arithmetic-coded file, such as arithmetic.jpg or ijg-testimgari.jpg, it reports "jpeg: unknown SOS component". That message hides the real cause. Arithmetic-coded frames should be named as "jpeg: arithmetic-coded JPEG not supported" whatever options are passed, so users, and tools that pass the decoder's message on, can see why the file fails.

Today the plain decoder passes over frame types it does not decode. So an arithmetic SOF sets up no components, and the first SOS fails with "jpeg: unknown SOS component". With KV_JPEG_ALL the frames are already named. For arithmetic coding I want the name to appear whatever the options are. Lossless and hierarchical frames with no options keep being passed over as before. The arithmetic markers are 0xC9 through 0xCF except 0xCC, which is DAC and not a frame. The reference decoder in the tests needs the same rule so the two agree. 0xCB and 0xCF are lossless arithmetic frames, and they have been named as lossless. I am reclassifying them as arithmetic so that a single range check decides the reason. In the scans test, the table entries for 0xCB and 0xCF change to match.

The fixture table in this file needs new expectations for arithmetic.jpg and ijg-testimgari.jpg. ijg-testorig12.jpg keeps "unknown SOS component", because its 12-bit frame is not arithmetic. The scans test should check each SOF code we do not decode, with and without options: arithmetic codes get their name either way, and the others still reach the SOS error when no options are given. Transcoding arithmetic.jpg should also fail, and its message should carry that reason through.